Rich text with tags nested very deep, such as thousands of alternating bold and italic tags opened before some words, probably costs memory and time in proportion to depth times the size of a level's style. Each open level seems to keep its own copy. It should cost only a few bytes per open level. This must hold when the tags are closed again and when they are left open to the end of the text. The bench suite should measure this case in the same tall A4 box as the existing tall-box run, so that a regression shows up beside the text's size.

The tall-box benchmark currently builds its document inline inside the lambda passed to bench_support::MeasureInChildren. It defines only a "b" tag, lays one long text into a 400-wide box whose height of 1e7 runs far past the A4 page, and reports success when DrawTextRich hands back no rest and ErrNumber is zero. A nested-tags benchmark needs that same document, so I am moving the body into a free function, WriteTallBox(path, text). That function will also define an "i" tag with font style 2, next to "b" with style 1. The tall box then calls the function, and the new benchmark shares exactly the same setup instead of a second copy that could drift.

The need itself is in the layout. I believe each open level currently keeps a whole copy of its style, so "<b><i><b><i>..." nested deep grows memory with depth times style size. The planned layout changes store levels more compactly, and they also shrink the common short-word fragment to a single byte. A benchmark should show whether that holds. Text of the form depth × alternating "<b>"/"<i>", then Prose(2000, false), exercises the levels without much text around them. I run depth at 1000, 10000 and 100000, enough to see the per-level growth clearly.

I also want two variants, templated on kClosed. With closing tags, the closers go in reverse order: "</b>" when i is odd and "</i>" when it is even, counting i from depth down to 1. That mirrors the openers, where index 0 opened "<b>". Without closers, every level stays open to the end, so the layout and each line's hand-back carry them all the way through. That is the case where a per-level copy would hurt most. The two variants get the names pagora/nested_tags and pagora/nested_tags_left_open. Both use UseManualTime and milliseconds, like the tall box, since timing and memory come from the forked children.

To read the results, I add a text_mb counter of text.size() / 2^20. Then whatever memory growth MeasureInChildren reports can be judged against the input size; the comment calls that figure grown_mb. The comment also records how to run the benchmark: the same MALLOC_TRIM_THRESHOLD_ setting and taskset pinning, with a filter on nested_tags and repetitions. It notes that libharu has no text tags, so there is no counterpart. Adding "i" to the tall box should not change that benchmark's output much. Prose(…, true) probably uses only "<b>", but that is worth a check so the two sets of tall-box numbers stay comparable.

Correctness belongs to tests, not the benchmark. One test should flow text with tags nested thousands deep through many small boxes. It should check that the result draws the same as the tags opened once, and that closing every level returns the following word to the call's font. A layout-level test should compare each line's handed-back open tags, and each fragment's style, against a plain scan of the text across several deep and mixed nestings. Another should check that compact fragments, with dropped blanks put back, reproduce the text and the line widths.